The noise-byte generator and the fresh-folder and folder-listing helpers are declared only in the converter tests' support header. Other test suites, such as the loader tests that need a folder to read from, cannot use them. They should be shared by all tests.

Today this header declares NoiseBytes, FreshFolder and FolderEntries alongside the converter-only pieces, the noise BSAVE builder and RunConverter. The loader tests now need a fresh folder to open as a file that fails on reading. The shared test_support header also gains a helper that builds a saved BMP, and that file already owns ScratchPath, WriteFile and FileExists. FreshFolder sits under ScratchPath and FolderEntries pairs with the other file helpers, so they belong there. Including this converter header from loader tests would drag in RunConverter, and declaring the functions twice would invite drift.

I move the declarations to test_support.h and put the definitions in test_support.cpp. There FreshFolder clears any old tree and recreates the folder, and FolderEntries lists the names sorted, without "." and "..". Whatever source file defines them today probably needs its copies deleted to avoid duplicate symbols, and users of this header must still see test_support.h, which needs a check. The existing converter and loader tests pinning down folder contents should keep passing unchanged.